The scaling code does not build on targets other than x86-64, or with compilers that lack function multiversioning. The vectorised row loops are always marked to be built twice, for a baseline processor and for AVX2, and that marking is not available on ARM and similar targets. The code should build everywhere, keep the AVX2 dispatch on x86-64 where it works, and fall back to a single plain build elsewhere.

At present ZOLTAM_VECTOR_CLONES expands unconditionally to __attribute__((target_clones("avx2", "default"))). It marks blend_rows and the other hot loops so the compiler builds a baseline and an AVX2 copy and picks one when the program starts. The "avx2" target name only means something on x86-64. Elsewhere the compiler rejects it, and some compilers do not support target_clones at all, so the file fails to build for those targets. I will put the definition behind a check for __x86_64__ and __has_attribute(target_clones). I nest the __has_attribute test inside its own #if after first checking that __has_attribute is defined, because preprocessors that lack it cannot parse the call in the same expression. If the macro is still undefined after that, I define it as empty, so every use site stays unchanged and simply gets one ordinary build that the compiler may still auto-vectorise for its default target. Doing this in the macro beats wrapping each function in its own conditional, and it avoids per-architecture clone lists that I have no way to check.

While I am in this code, I am moving the comment that describes blend_rows so it sits directly above that function again, and splitting the long comment line in linear_taps onto its own line. Neither of those changes affects behaviour. A test should build and run the blend and scaling routines on both x86-64 and a non-x86 target. On x86-64 the results should match the plain scalar arithmetic whichever clone the dispatcher picks.